Script runs of the wavelet module always compute the transform with the table method, the same as the window does. Users who script renders and exports want to compare that with the direct method. They want a command-line switch, --cwt-method table|direct, that picks the method. The usage text should list it.

Right now the command-line registry in this file holds only CommandLineModule entries in a static Table(). Parse rejects any unknown dash argument as an error. So a module has no way to contribute a switch of its own. I could hard-code --cwt-method in Parse, but that would couple the generic parser to the wavelet document fields. A small option registry sits better next to the module table. It would keep a static Options() vector and offer RegisterOption, FindOption and OptionUsage. The wavelet module then registers its own name, its allowed values and an apply callback.

RegisterOption replaces any earlier option with the same name, the way repeated registration should behave, rather than adding a duplicate. FindOption returns a pointer into the vector. Callers use it right away, before anything else registers. OptionUsage formats each option as the name, a space, and its values joined with "|".

Some things have to change elsewhere. Parse must check the value against option->values and store the pair in moduleOptions. PrepareScriptRun must apply each option after the session starts and before the file loads. UsageText gains a line for the options.

Tests should pin down three things: re-registration replaces the old option, an invalid value is rejected, and the usage string has the expected form.